The update-package fuzz target builds its starting install folder by hand. It assembles a joseki book and a divided book byte by byte from the library's table and writer code. The seed generator is moving to inputs produced the way a publisher produces them, by packing seed books with fixpack, and it builds its update data files against the package target's own install folder. So both sides have to start from the same files, made by the real tool, or the seeds and the fuzzer drift apart. The hand-built copy should go.

Right now `Install()` fills a map of path to bytes. `joseki.dat` is the book magic followed by a packed `SeedRawBody(4, 6, 0)`. `book/div.dat` is a divided book: it writes the magic, pads to `DividedFirstBlock`, then for each of `DivisionCount` divisions patches a little-endian offset into the header, appends a packed body and aligns to 4 bytes. Two text files are also added. This duplicates layout knowledge that fixpack owns. `SeedRawBody` is being removed from the fuzz support code, so this target would no longer build without a replacement. make_seeds has to produce data files against exactly this install folder, so the folder should come from one shared place.

I'll call a shared seed-books helper that packs the books with fixpack into a folder I give it and returns the file set. The `Snapshot` alias becomes that file-set type instead of a private map. The packing needs real disk space, so I use a `books` folder under `Scratch()`, create it, take the returned set, and remove it with an error_code overload so cleanup can't throw. That way no leftover folder sits in the scratch when inputs run. The result is still built lazily once and cached in the static. I add `FUZZ_CHECK(!files.empty())`, because an empty install would make every later input meaningless, and an empty static would also keep retrying the build. The includes for book_body and divided_book are no longer needed here. There is also an unused `Bytes file;` local in the packed-data branch that I drop while I'm in the file.

To check the change, the folder from this target should be identical to the one make_seeds builds against. The data files from `fixpack build` should apply cleanly in the fuzzer's first run. The books subfolder should be gone afterwards.